The code in this part of the project does not follow one consistent formatting style. Function definitions put their opening brace on its own line, some lines run past the column limit, include order varies, and short single-statement loops and ifs wrap in different ways. We want the sources brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, PalaceBarColor and DrawPalaceStrengthChart put their opening braces on a separate line. Some functions in other files keep braces on the signature line, for example Box in the organisation picture code. The bar's QRectF construction in the palace loop is also one long line. Nothing here is a behaviour problem. The code computes the hue from kBars, draws bars from zeroX scaled by strength[p], and outlines only non-zero bars. All of that must stay exactly as it is. The fix is purely mechanical: attach the braces, and break the QRectF arguments after the width expression with the continuation aligned under the first argument. Related files get the same treatment: includes sorted, short loops and ifs joined onto one line, long expressions wrapped, trailing comments aligned, and aggregate initialisers like kBoxCells and the Camp structs split one element per line.

I'm formatting to the style rather than hand-editing selectively, so the next formatter run produces no churn. No logic, constants or call order change. The existing rendering output, and any picture or print tests, should come out identical. That is what a check should confirm: same images, same printed charts.